The public API uses two naming styles at once. Most functions are lowerCamelCase, like readTokenTable, tokenTable and setTokenTable. Others start with a capital letter: IndentPascal, LoadTokenTable, LoadStrucFile, StrucFileName and StructureLines, and on the editor Text, SetText and SelectAll. Callers have to remember which style each function uses, and new code keeps copying the mix. The public function names should follow one convention, lowerCamelCase. Behaviour must not change. Every caller, including tests and the benchmark, should build and pass with the new names. In particular, the Pascal structurer tests should keep checking exactly what they check today.

The Pascal structurer module declares readTokenTable, tokenTable and setTokenTable in lowerCamelCase. Next to them it declares LoadTokenTable and IndentPascal with a leading capital. IndentPascal re-indents a QStringList in place. It builds a PascalRun from the table and returns a PascalIndentResult with ok, line and error. Its table argument defaults to the program-wide tokenTable(). LoadTokenTable reads "tokens.key" from folders().settings into that table and returns the notice. The rule structurer and the editor have the same mix: LoadStrucFile, StrucFileName and StructureLines, plus Text, SetText and SelectAll on SourceEdit. Neither group has a technical reason for its capitals, and the naming reads as inconsistent.

My plan is to rename in place: IndentPascal becomes indentPascal, LoadTokenTable becomes loadTokenTable, the rule functions become loadStrucFile, strucFileName and structureLines, and the editor methods become selectAll plus wholeText and setWholeText. The plain lowercase names text and setText are not used. "Whole" says the call covers the entire document, while nearby calls such as selText and setSelText work on the selection only. I also considered keeping the old names as inline forwarders for a while. The project itself owns all of these callers, though, so aliases would only preserve the inconsistency. A clean rename lets the compiler find every caller.

None of these renames touches a signature. indentPascal keeps its QStringList& parameter and its default of tokenTable(). The comment stays true: on a stack overflow or underflow, the lines are left unchanged. Fields such as Stopatline and Schreibweise on the rule set are data members, not functions, and I am leaving them as they are. Other names still need a look before I decide whether they belong in this sweep. strukturieren is one example, but it is already lowercase.

In this test file the work is mechanical. Every IndentPascal call becomes indentPascal with the same arguments: unitGolden, delphiUnitWithShippedTokens, oneLineDeclarations, lines, overflowLeavesTextUnchanged, ignoredPhrasesLeaveNoRowBehind, megabyteLine, tokenFile and customTable. The assertions stay as they are. That matters because they are the regression net for the rename. They include the 101-begin overflow, which must report line 101 with an error starting "Tokenstack overflow in Zeile 101" and leave the text unchanged. They also include the megabyte line, the 200000-begin unbalanced input that must fail and stay untouched, and the custom-table indentation result.

Outside this file, the benchmark main calls loadStrucFile, structureLines and indentPascal. The structure-install tests call wholeText, setWholeText and the default-table form of indentPascal. The structure commands call wholeText, setWholeText, selectAll, strucFileName, loadStrucFile and structureLines. Each of these has to move to the new names at the same time. The header and the definition must agree too, or the link fails. Anything I miss will probably show up as a compile error rather than silent misbehaviour. Still, any call made through a string, such as a signal or slot or a script binding, would need a separate search.

No new test is needed, because the behaviour is meant to be identical. The existing golden fixtures and edge cases must pass unchanged with only the call names updated. That shows the rename altered spelling and nothing else. The overflow, megabyte and custom-table cases are the ones I trust most to catch an accidental change in behaviour.